The size-cap override meant for tests, NUBRA_SIZE_CAP_BYTES, can be set as low as one byte, and it applies even to transfers that carry an ordered size. A stray value can therefore refuse an ordinary upgrade. The override should only shorten the cap for unsized transfers, and never below a sensible minimum.

Today UnsizedCapBytes reads NUBRA_SIZE_CAP_BYTES through EnvironmentNumber with a minimum of 1 and a maximum of kUnsizedCapBytes - 1, so any positive number below the cap takes effect. CheckBounds then uses that cap for every transfer, including ordered ones, which already get their own margin via OrderedSizeMargin. A small leftover setting on a user's machine would refuse a normal upgrade. I want the override to stay useful for tests without that risk.

I'll add a floor, kUnsizedCapFloorBytes at 256 KiB, and read the variable through EnvironmentLimit with that floor and kUnsizedCapBytes as the ceiling, probably clamping low values up to the floor the way ClampedLimit does. CheckBounds should use kUnsizedCapBytes directly when llOrdered > 0. A test should pin down that an ordered transfer ignores the variable and that a tiny value yields the floor.